The wizard is gaining downloads that are checked against a SHA-256 digest of the body, but bvget, the command-line tool for benchmarking and trying mirrors, only runs the plain unchecked download. Users cannot see what hash a mirror's file produces, and benchmarks cannot measure the cost of hashing while the body is written. bvget should take an optional `--sha256` switch, usable alongside `--peak-memory` in either order. When the download succeeds, it should print the body's digest as "SHA-256 <hex>" before the "Saved to" line. Exit codes and failure messages should stay as they are.

Today bvget accepts at most one option, and only as the first argument: it compares argv[1] to "--peak-memory" and then expects exactly a URL and a non-empty destination. It calls DownloadToFile, which returns a truth value, and when that is false it reads LastDownloadFailure for the cause. The download interface is moving to DownloadFile, which returns a Result<void> and takes an optional DigestCheck callback that receives the body's SHA-256 once the body has arrived whole and non-empty. LastDownloadFailure is being removed, so bvget has to switch to the new call whichever way the feature goes.

I'll turn option parsing into a loop. It consumes any mix of "--peak-memory" and "--sha256" and stops at the first argument that isn't one of them. The existing check, argc minus i equal to 2 with a non-empty destination, still catches a bad command line, and the usage text gains "[--sha256]". For the hash I'll pass a DigestCheck that writes the digest into a hex string and always returns success. That way bvget exercises exactly the path the wizard's checked downloads use, where hashing happens during the write, and doesn't hash the saved file again afterward. That matters because the benchmark is meant to measure the wizard's own cost. Without --sha256 the check stays empty, so the plain path is measured just as before. The failure cause now comes from result.error().detail. An AppError such as EFCreateError is still raised before any request and is still caught the same way.

Edge cases. The callback runs only for a whole, non-empty body, so after a failure the hex string stays empty, and I print the digest only when the download saved and --sha256 was given. A first attempt that is cut short and then retried should produce the digest of the retry's body only. The DownloadFile tests are set up to pin that down. The hex is lowercase, built nibble by nibble. The digest line goes to standard output before "Saved to", while --peak-memory output stays on standard error.

Tests for bvget itself should check three things: both option orders parse; a stray extra argument still exits with status 2; and on a known body the printed digest matches an independently computed SHA-256. Other callers of DownloadToFile and LastDownloadFailure elsewhere in the project probably need a look too.